The round-trip fuzzer for equation files fails on one input. A file whose check returns code 10 still keeps its default lines and writes them out in full, including bad expressions. Once the equations are mended, the check empties those expressions, so only the numeric default lines get written. The next read no longer treats that partial set as defaults. The fuzzer should accept this one-generation delay, and a regression test should pin the sequence down.

The fuzz harness reads bytes and writes the record back out. If EqCount is nonzero, it expects the second and third generations to match byte for byte. That expectation breaks when a record keeps HasDflt but its check has emptied Dflt4 or Dflt5. The writer then emits only its numeric default lines. When that is read back, the incomplete set probably no longer counts as defaults, so HasDflt drops and the next write contains no $DFLT lines at all. That is the documented rule for default lines, not a defect, so I would rather not change the reader or writer. Making the writer drop numeric defaults whenever Dflt4 or Dflt5 is empty would change file output that other tests, such as DefaultLines, depend on. Instead, when the second record has HasDflt set with an empty Dflt4 or Dflt5, the harness runs one extra write-and-read before the stability comparison. I also record this case in the header comment.

The regression test should build the fuzzed input. It needs three numeric defaults, $DFLT4 "Y1+" and $DFLT5 "Y1", and the first read must give rcCheckFailed with HasDflt still set. Generation one must contain "$DFLT4 Y1+". Reading it gives rcOk with HasDflt true and Dflt4 empty. Generation two has $DFLT1 but no $DFLT4. Reading that clears HasDflt. Generation three has no $DFLT lines, and from there the output must be byte-stable.